A CREATE or ALTER VIEW, or a CREATE FUNCTION, has to be the only statement in its batch. Today a second statement after it is refused with error 111 only when a ';' separates the two. When the view's query or the function's RETURN just ends and a new statement follows on the next line, or the function's BEGIN…END is followed by another statement, that statement is not refused as SQL Server refuses it. Such batches must fail with 111 and change nothing. Very long CASE expressions and long AND/OR chains must still run, and CASE nested deeper than 10 must give error 125.

In `view()`, the body's end is found by scanning from just after AS for a ';'. If anything non-';' follows that semicolon, the batch fails with 111. Otherwise the body ends at the semicolon or at the end of the tokens. That catches `...; DELETE FROM ...`, but T-SQL does not need a semicolon between statements. In `create view dbo.v_mas as select 1 as x` followed by an `update TA_CONFIGURACION ...` on the next line, the scan finds no ';'. The whole rest of the batch becomes the view's body, so the update is probably carried along as part of the definition instead of being refused. Function definitions probably have the same gap, both after a scalar function's END and after an inline table function's `RETURN (select ...)`. I still need to look at how those are bounded.

The cause is that ';' is treated as the only thing that ends a statement. What the view needs is the point where its one query ends by T-SQL's grammar. I'll ask `platform::sql::simpleStatementEnd(t, as + 1)` for that boundary and skip any semicolons after it. If tokens remain, the batch is the server's 111. I could extend the local loop with a list of keywords that start statements, but that duplicates statement splitting that belongs in one place. It would also misfire on a keyword inside a subquery or a CASE. The 111 message is built the same way in more than one module, so I'll share it through a `notFirstInBatch(t)` helper. The WITH CHECK OPTION check after it keeps working off `bodyEnd`, which now comes from the real statement end.

There are edge cases to watch. A trailing ';' or several of them after the query must still be accepted. CRLF line breaks and lowercase keywords must not change the outcome, since the hostile cases use both. The existing `alter view ... ;\r\n-- y\r\ndelete ...` case must stay 111 after the comment. For functions, the boundary after END has to come from the END that closes the body's BEGIN, not from an END inside a nested block or a CASE. For an inline table function it comes after the parenthesised query that RETURN returns.

Using a general statement-end finder brings its own risk on very large expressions. If it recursed per CASE branch or per AND/OR term, a generated script could exhaust the stack or crawl. So I'll add a test that builds an update with a 100,000-branch CASE, a script of over 2 MB. The same script has an INSERT…SELECT whose WHERE runs 10,000 AND terms and an IF EXISTS with 10,000 OR terms. These must run normally. The script ends with a SELECT of 11 nested CASEs, which must be refused with "Error 125 Case expressions may only be nested to level 10." as the single failure, matching SQL Server's Msg 125. The table afterwards must hold exactly `1=y` and `99998=v99998`. The update reached the WHEN 99998 branch, the AND chain left row 99998 in, and the OR chain matched nothing, so no row 2 was inserted.

In the engine-reach table I'll add three batches, each expected to be 111: the view followed by an update on a new line, `CREATE FUNCTION dbo.f_ok() ... BEGIN RETURN 1 END;` followed by an update, and the inline table function `[dbo].[f_tabla]` followed by a delete. The existing check that none of the created objects exist gets `v_mas`, `f_ok` and `f_tabla` added to its name list. That pins down that a refused batch creates no module, on top of leaving TA_CONFIGURACION alone.

The function handlers that are not part of the view code still need the same treatment. They have to find the end of the definition with the shared boundary and fail with the shared 111 when anything follows it. I'll go through procedures and triggers too, in case they end their bodies the same ';'-only way.